The message-box helper that the frame GUI tests use to answer boxes has its own poller. It never stops, it answers every box it finds with the same button, and it never reports a box that was expected but never appeared. Two other test files each carry a private copy of the same modal-polling logic, and the copies have drifted apart. Tests that answer message boxes should use the same shared answering mechanism as the rest of the suite. Each test should say which answer goes to which expected box, and a box that never shows should fail the test.

Today ModalAnswerer starts a 5 ms single-shot timer in its constructor. Each tick it casts QApplication::activeModalWidget() to QMessageBox, and if a visible box is there it records the title, text, icon and standard buttons into `seen`. It then clicks the one button fixed at construction, or rejects the box when that button is NoButton or absent. After that it re-arms the timer, forever, whether or not a box appeared. So a test that expects a box cannot learn that none came. NotifyClearingAtEvent3ShowsNoBox depends on `seen` staying empty, but ModalAnswerer keeps polling anyway. Meanwhile the open-dialog and dialogs tests each define their own whenModal with tries, a QPointer and a close-if-left-open timer. Their limits differ, 3000 tries in one and 6000 in the other. Each also carries its own LeakSanitizer suppression.

I want one whenModal, ks::test::whenModal in kstestqt.h, and this helper should sit on top of it. BoxAnswers::next(button) queues one answer per expected box, in call order. The shared helper then handles the no-box failure and the left-open cleanup. I'm not keeping a constructor argument, because one answer per call matches how whenModal works, one dialog per call. It also lets a test that expects no box simply queue nothing. The pending lambdas can fire after the BoxAnswers object is gone, so the record lives in a shared_ptr that each lambda captures by value. Callers read it through a const seen() accessor. When the button is NoButton, or the box has no such button, the code still calls reject().

The callers must change from `answer.seen` to `answer.seen()`, and each must call next() once per expected box. The no-box test drops the answerer entirely, since an unanswered box would block the call. The two other test files switch to the shared whenModal, and the suppressions probably move into the shared Qt test support. I still need to confirm that kstestqt.h provides them. The tests should pin down that each queued answer is seen exactly once with the recorded fields, and that the second FrameReport adds no box.